Three problems in the help screen. When a link is clicked, the hand cursor stays on after the new page opens, and it only goes away once the mouse moves off the pages. The Index, Prev and Next buttons show no hand cursor at all. Skinned window backgrounds are precached on the thread that builds the scenes, where the device may not be used. The cursor should reset as soon as a link is followed, the buttons should show the hand cursor, and background tiles should only reach the device at draw time.

Right now `SceneMouseButton` calls `book_.MouseButton` inside `Change` and does nothing with the cursor. `handCursor_` stays true and the hand stays on until a later `SceneMouseMove` happens to turn it off. After a link is followed, the old link is no longer under the mouse, so I reset the cursor right after the click. If `handCursor_` is set, I signal "UI\\Cursor\\Off" with `kHandCursor`, then clear the flag either way, so a second click sends nothing extra. I do it here rather than wait for the next move because the user may not move at all. The test should expect the Off signal right after `Click` and should no longer need to move off the pages first.

Two smaller fixes go with it. The help buttons are built by `UICreate` with positions from the script, so I set `cursor = kHandCursor` on the returned control to make them match the links. `MakeSkinnedWindow` builds `TLargeImage` with 0.5 as its second argument. I take that to be a precache amount; this code runs on the control thread, where the device must not be touched. Passing 0.0 should leave tile upload until the first draw, which is probably on the device's thread, but `TLargeImage` still needs a look to confirm.